Saving the chat list snapshot builds the whole list as a JSON value and then as one encoded string before writing it, so a list with a million chats sits in memory at least twice. A chat title that is not valid UTF-8 also fails somewhere deep inside encoding, without saying which chat is at fault. Saving to a bare file name with no folder part should work too. The saved file must stay byte-for-byte what readers expect, and it must still replace the old one atomically.

Today `write` calls `createDirectory` on the file's parent path, pushes every entry into a `json::array()` and hands `detail::encodeJSON(list)` to `writeFile` in atomic mode. So both the JSON tree and the finished text exist in full before a single byte reaches the disk. Titles are only checked for UTF-8 when the encoder hits them, probably with an error that names no chat. For a bare file name the parent path is empty, and creating an empty directory is probably not what anyone wants.

I'll check every title with `detail::isUTF8` up front and throw `detail::notUTF8` naming the chat id, before any folder or file is touched. I'll create the folder only when `file.has_parent_path()`. The text itself I'll produce entry by entry through the file manager's `writeFileInPieces`, flushing about a mebibyte at a time and keeping atomic mode. I could instead stream the JSON tree through a custom output adapter, but the tree itself is the copy I want to avoid. So I'll write the layout by hand: "[]" for an empty list, two-space indentation, "id" before "title", and each title escaped by the same string encoder. That has to match what the contract's writer produces, probably its sorted-key, indent-2 output.

Test wrappers like `FailingFileManager` need to forward the piecewise write, and fail during it or after it. Tests should pin down that the output is byte-identical to the old encoding for empty, single and many-entry lists, including titles that need escaping. They should also cover these cases: a bad title throws and leaves the existing file untouched, a bare file name saves, and a failure part-way through the pieces leaves the previous snapshot intact.